Saving a large movie to disk means building the whole tag body in memory and only then writing the file. A big movie therefore needs as much memory as its own size, even when the only goal is a file on disk. I want a way to write a movie straight into a file without holding its body in memory. The result must be byte for byte the same as making the stream and saving it, whether compressed or not. If the movie cannot be written consistently, the call should fail and leave no file behind, not even a partial one.

Today MakeStream reserves room in the body stream, fills it through a TBitsEngine by walking the object list, and reports writing progress as it goes. SaveToStream then reads that body back. Uncompressed, it stamps "FWS", writes the whole header and copies the body. Compressed, it stamps "CWS", raises the version to at least 6, writes the first 8 header bytes plainly and deflates the rest. The header needs the file length, the frame count and the version before any body byte is written, and only a finished body knows those. That is why the body has to sit in memory.

My plan is to write the objects twice. The first pass goes to a stream that only counts bytes; it settles the length, FrameCount and version. The second pass goes straight to the file through the header-then-body path that SaveToStream already follows. That path needs to accept a body writer and a size instead of the body stream, and that change belongs in the base stream class. I split the loop out of MakeStream into a body writer with a flag for progress reporting. The alternative is seeking back into the file to patch the header afterwards. That breaks under compression, where the frame count is part of the compressed output, so I rule it out. Writing to a temporary file that is renamed into place matches what SaveToFile does and keeps a failed write from leaving a half-written file.

The risky case is an object that writes differently the second time. A root import with an OnImportTag callback is one example; streaming sound that keeps state is probably another. If the frame count differs after the second pass I throw an Error. The file must then be absent: the temporary file gets cleaned up and the target path is never created. I also need to look at any state, such as sound streams, that has to start over on each pass. The body stream is left untouched.

The test should compare the file's bytes with SaveMovie's output, both plain and compressed, for a movie with a root import whose frames are known only after writing. It should check that BodyStream stays empty and that FrameCount comes out as 4. It should also cover a callback that changes its answer between passes: that must throw, leave no file at the path, and leave nothing else in the directory.